Tracks read from a scanned, non-demuxed stream fetch each requested sample with its own read call. For a remote source every call is costly, so reading many small samples that lie next to each other in the file is slow. The MP4 track reader already merges nearby samples into fewer, larger reads and reads in place when the source is in memory. Scanned tracks should read samples just as efficiently, and both readers should behave the same way.

Today ScannedTrack::read_samples splits the indices into runs. Demuxed runs go to demuxed_.read. Every other run goes to read_contiguous, which resizes one ByteVector for each sample, calls file_->read at sample.position, and fails with a "cut short" message when fewer bytes come back. So N samples cost N calls. Mp4Track::read_samples has its own coalescing loop. It widens a read over later samples as long as each gap is within MAX_BRIDGED_BYTES and the total stays within MAX_READ_BYTES, checks that no offset sum wraps, and uses file_->view when the bytes are already in memory. I will not copy that loop into this file. I will move it into a shared read_close_samples(FileBytes&, samples, indices, consume) declared in sample_reads.hpp. Both tracks then call it, and the limits move there too.

This removes read_contiguous and its declaration. The non-demuxed branch now passes *file_ and samples to the shared helper. The helper has to keep the errors precise. A short read should still name the sample index and the file, the way the removed message here does. Offsets taken from the file must not overflow when a run is extended. Mp4Track also runs check_index on every index, so I still need to decide where that bounds check lives for the scanned path. Tests should cover: adjacent samples read with one call, a gap over the bridge limit splitting the read, a read truncated at end of file reporting the right sample, and the in-memory view path.